The sources are laid out in mixed styles. Includes are split into groups with blank lines between them. Namespace braces sit on the same line in some places. Long argument lists wrap in whatever way the last editor chose. Short functions are sometimes written on one line. This makes diffs noisy and reviews slower, because every edit can also reshuffle how nearby lines wrap. I want the search benchmark and the store sources to follow one consistent, tool-enforceable formatting style. Behaviour must not change at all: this is layout only.

The benchmark file builds a store of noteCount notes, each with two Links rows. It then times getNotesListSearchedFromUi against a raw query on notesSearchIndex through Predicate::containsFoldedAny. Its layout follows no single rule. Qt headers, the benchmark header and standard headers are split into blank-line groups. The anonymous namespace opens with its brace on the same line. The Links aggregate initialiser is packed three values per line. The containsFoldedAny call is broken at the argument list with deep alignment. The query, schema and sync benchmark files have the same kinds of drift. That suggests the code was hand-wrapped rather than run through a formatter.

I want to apply one formatter configuration across these files instead of hand-fixing the worst spots. Hand-fixing would drift again on the next edit. From the shapes a formatter would produce, the rules are clear. Namespace braces go on their own line. Include blocks merge and sort, which puts benchmark/benchmark.h between algorithm and cstdio. Brace initialisers that don't fit go one element per line. Assignments break after the equals sign so the call stays on one line. Lines are filled up to the column limit before wrapping. One-line function bodies such as columnType in the schema file expand to full blocks.

Merging the include groups is the only reordering here, and the headers involved don't depend on include order, so it is harmless. Every other change is whitespace and line breaks. No tokens change, so the code compiles to the same thing. To check, I'll build the benchmarks and the app, run the existing tests, and run the formatter again to confirm it has nothing left to change. I also want to confirm the benchmark still prints the same build and timing lines.